When a client starts a transfer and the data connection fails right away, the server can send the transfer's final reply before the 150 reply to the command that started it. FTP clients expect the 150 first, and a final reply that arrives ahead of it confuses them. Replies on the control connection must always come in order: the command's own reply first, then whatever its transfer reports.

At present clientCommand runs the handler and then calls SendReply with its answer, unless the handler set DeferReply. SendReply writes at once. When the handler starts a data connection that fails synchronously, or that finishes in a callback fired inside the handler, the transfer's completion calls SendReply first, and the 150 goes out after it. I don't want each failure path to know whether its command has answered yet. I'll put a HoldReplies flag and a HeldReplies queue on the control socket instead. The data path sets the flag when it starts a connection, and SendReply queues while the flag is set. Once the handler returns, a new answerCommand clears the flag, sends the command's own answer (none if deferred), and then flushes the queue in order.

The exception path has to go through answerCommand as well. Otherwise a handler that throws after setting the hold would leave the flag on and strand the queued replies. The held vector is swapped out before anything is sent, so sending can't see its own queue. Tests should pin down that a passive or active connection failing at once still produces the 150 before the 4xx or 5xx reply, and that queued replies keep their relative order.